The input-validation messages in the query builder are fixed Chinese strings, so they can never be shown in any other language. A user who picks another interface language, or whose locale is not Chinese, still gets a Chinese message when a number is out of range or a comparison operator is invalid. That includes the field names it quotes, such as the equipment ID and amount. These messages, with the field names inside them, should follow the chosen interface language like the rest of the program's user-facing text.

Today the query-building code raises InputError with texts built from QStringLiteral. Examples are "%1：数值超出可查询的范围。" in numberOf, and the complaint in comparisonOperator that a value is not a comparison sign. equipmentQuery also passes in field labels as literals: 装备ID, 数量, 数量比较符, +几的属性 and +几的属性比较符. A literal never goes through the translator, so whatever language is installed, these messages stay Chinese. The program is moving to a language choice elsewhere: the CLI reads `--lang` or the locale. Database and SQLite errors are being routed through QCoreApplication::translate. This file needs the same treatment.

I'll wrap each message template and each field label in QCoreApplication::translate under one context, "realm::Query". The item-lookup code uses the same context and can reuse the "%1：数值超出可查询的范围。" template and the 装备ID label. It should no longer carry its own baked-in sentence, so translators see each string once. These are free functions in a namespace with no QObject, so tr() isn't available. A Q_DECLARE_TR_FUNCTIONS helper class would be more machinery than the call needs, so plain translate with an explicit context it is. The labels have to be translated separately and substituted through %1. If they are left as literals inside a translated template, a translated sentence would still name a Chinese field. The SQL fragments stay as QStringLiteral, since they are not user text. This file needs `<QCoreApplication>` included.

A test should pin down behaviour when no translator is installed: the messages must come out byte-for-byte as before, including "%2" carrying the user's raw boxText. It should also check that with a translator loaded for "realm::Query", both the template and the field label appear translated. The .ts files probably need regenerating so these source strings show up.